The source files in the gmpi_host code are formatted inconsistently with the layout the project wants. Namespace and control-statement braces sit on their own lines, and trailing comments have one space before `//`. This makes reviews noisy whenever someone's editor reformats a file. The files should follow one consistent style throughout, with no change in behaviour, so that future formatting runs produce no stray changes.

Right now this file, which implements readInputFile, opens `namespace gmpi_host` and the anonymous namespace with their braces on separate lines. It closes namespaces with a single space before the `//` comment. The `while (done < bytes.size())` loop and the empty initializer of `struct stat about` also spread their braces over extra lines. The neighbouring headers and sources do the same. Examples are the WAV reader and writer, the control routes, the voice slot and the MIDI event structs. So the cause is project-wide style drift, not anything specific to file reading.

I'll restyle rather than touch logic. Namespace and loop or switch braces go onto the opening line. `about` gets a compact `{}`. Trailing comments get two spaces before `//`. Short one-statement bodies such as notePitch and InstrumentSound::at go on a single line. Class and struct braces stay on their own lines, as the other files still show. Running one formatter configuration over every affected file is better than hand-editing, since it keeps the result reproducible. Nothing functional may move: the open, fstat, directory and size checks, and the EINTR retry in the read loop stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would pin the style down.